Movies that draw at runtime with a clip's drawing API (clear, lineStyle, beginFill, endFill, moveTo, lineTo, curveTo) show nothing today, because the player only renders shapes that come from the SWF's definition tags. Scripted vector art, such as procedural UIs, charts and loading bars, stays invisible. Calls made from script should build up the clip's drawing, with the same fill and line handling as parsed shapes, so it renders like any other vector content.

The shape geometry builder keeps a file-local helper, StartGroup, that opens a new StyleGroup: it copies the fill and line styles, sizes linePaths to one path per line style, and appends the group to the ShapeGeometry. BuildShapeGeometry calls it once at the start and again on every StyleChangeRecord that carries new styles. Runtime drawing needs the same operation. Each lineStyle or beginFill call from script effectively switches styles, and the clip's drawing code has to open a fresh group to hold the edges and paths that follow. Copying that setup into the drawing code would let the two drift apart. So I am moving the helper out of the anonymous namespace, renaming it AddStyleGroup, and declaring it in the header with a short comment. Both callers in BuildShapeGeometry switch to the new name.

The other half of the plumbing lives in the AVM1 host interface. It gets a DrawingCall carrying the op, coordinates in twips and optional styles, plus a virtual Host::draw that does nothing by default. A drawn clip's geometry will probably be copied when it is rendered or duplicated, and copying a StyleGroup fails while it holds unique_ptr gradients. Since a built gradient never changes, making them shared_ptr<const Gradient> lets copies share it. Tests should check that script drawing calls build groups and edges matching a parsed shape with the same styles and records. They should also pin down that clear empties the drawing and that copying geometry keeps gradient fills working.